When the tool cannot open its serial port, the message rarely says which device was tried or why. A missing device, a user outside the dialout group and a port held by another program all look alike, and network ports give only a raw line. Worse, if another program has the device open without taking a lock, we open it anyway and the two talk over each other. I want every open failure to name the device or address and the cause, in German or English and in the JSON output. A port held by another process should be refused, naming that process. The port should also be settable through ZPK3X_PORT, with --port taking precedence.

Today PortOeffnen closes any open port and calls OLQZPK3X_Open for a numbered port. For a path it calls OpenComConfig, and if that fails it returns the driver's code -100003 with nothing else. Callers then add PortGrund(), which only passes on ComLastError(). That string is filled for network ports ("URL: reason") and is empty for most local failures. So a user is told the port would not open, and sometimes not even which device. The serial layer's flock only stops programs that also take the lock. A terminal program or a stray script holding the tty gets past it, reads our answers and mangles our frames.

The serial layer now records why the last OpenComConfig failed in GetComOpenResult: the device it tried, a ComOpenResult class and the errno. I map each class other than COM_OPEN_SYSTEM and COM_OPEN_INVALID to words with T() so the text follows the language setting. "Permission denied" gets the usermod -aG dialout hint, because that is almost always the fix on Linux. COM_OPEN_SYSTEM falls back to std::system_category().message, and to an empty reason if the number is zero. I keep the result and the device on the Verbindung as fehlerPfad and fehlerGrund, and clear both at the start of every open so an old failure cannot leak into a later report. I could have kept a single string like PortGrund, but then the JSON output could not give path and reason as separate fields. I replace PortGrund with PortFehlerMelden, which writes "path: reason" into the message and a {path, reason} object into the details. If nothing is known it falls back to the plain FehlerMelden. Every caller of PortGrund needs moving over, and the header changes with it.

For network ports the layer's own text is still the best source, so I split ComLastError at the first ": " after the scheme's "://". That way the colon in host:port is not taken for the separator. If there is no separator, the whole text becomes the path and the reason stays empty. ComPortKind above COM_KIND_LOCAL decides which branch applies. I assume the numbered-port path through OLQZPK3X_Open ends up in OpenComConfig and so fills the same record, but that needs a check.

Refusing a held device needs a second step after a successful open. A new Portbelegung part lists the other processes that hold the device open. If there are any, I close the port and return kPortNichtZuOeffnen, with "held by another program" and each pid and name. The same holder list goes onto a COM_OPEN_BUSY failure, where flock found a lock. I skip this step for network ports, because a device server turns away a second client itself and there is no local file to scan. I name the code as a constant now that two places return it.

ZPK3X_PORT is read only when --port is empty and the variable is set and not empty, so the command line always wins. It goes through the same checks as --port: the ComPortKind scheme check, a path versus a digit 1 to 8. The error text then says "ZPK3X_PORT=" or "--port " so the user knows which setting to fix.

Tests should pin down several cases. --port beats the variable, and an empty variable counts as unset. A bad value is reported under the right name. A network error splits correctly both with and without a separator. A missing device, a refused one and a non-tty each give their text and JSON path/reason. A device held open by a helper process is refused with that process's pid, and opening it again afterwards does not carry the old reason forward.